After about 25.6 seconds of simulated run time, the port 0 latch on the Ostra8051 target stops behaving as a wrapping counter. Its value depends on compiler and platform. Port 0 should keep counting in tenths of a second and wrap cleanly modulo 256, however long the target runs.

Today `PortLatch` makes the port 0 value by converting `std::floor(m_runMs / 100.0)` straight from double to `uint8_t`. When the double is 256 or more, that conversion is out of range and undefined in C++. It is not a modulo wrap. Depending on the platform, it can saturate, return garbage, or happen to wrap. Ports 1 and 2 are not affected in practice. They cast to `int` first and then mask with `& 1` or `% 8`, so they already reduce with integer arithmetic. The SysTick CVR read on the Cortex target has the same double-to-integer problem. It is being fixed in the same way, by going through a wider integer first.

My fix for port 0 converts the floored value to `uint32_t` and then masks with `0xFF` before narrowing. That makes the wrap explicit and well-defined. The `uint32_t` conversion would only overflow at an absurdly long run time. A test should check `m_runMs` values that floor to 255, 256 and 300, expecting latches of 255, 0 and 44.